The POSIX file system layer has several gaps. Directory entries do not say whether a name is a symbolic link. Resolving a mail path in another letter case lists every directory from the filesystem root down, including ones far above the mail root. Placing a file re-reads an entire large folder even when the name exists exactly as spelt. Callers cannot append one line to a list file durably without rewriting the whole file. They also cannot ask whether a path under the mail root still leads inside that root once links are followed. Each of these is needed.

Today `listing` handles `DT_LNK` the same way as `DT_UNKNOWN`. It stats the target to decide `isDir` and then discards the fact that the entry was a link. When the exact spelling fails `statPath`, `resolve` starts from "/" or "." and matches every component without regard to case, reading each directory on the way. For an absolute mail path, that includes system directories above the mail root, which may be slow or unreadable. `place` always calls `listing(*dir)`, even when the requested name is already there as spelt. In a folder of thousands of mails, that is a full read for nothing.

The shared interface is growing. `DirEntry` gets an `isLink` flag, and `FileSystem` gets `appendLine` and `staysWithin`, both with defaults. The POSIX class has to provide real versions of both. The Win32 side is getting its own versions, based on reparse points and final path names.

In `listing`, `isLink` starts from `d_type == DT_LNK`. For `DT_UNKNOWN` it comes from an `lstat`. The existing stat for `isDir` still runs for unknown entries and links. In `resolve`, I first look for the longest leading prefix of the components that exists as spelt and is a directory. I walk `n` down from the component count and build each prefix with `joinPath`, using "." when a relative prefix comes out empty. Case-insensitive matching then starts at that component. Remembering earlier listings would not help: the directories above the root would still get read once. This way they are only touched when the spelling above the root is itself wrong. In `place`, an `lstat` on the exact name returns a `Placement` straight away, with `stored` set to the same name. I use `lstat` rather than `stat` so that a dangling link still counts as present under its own name.

`appendLine` places the path first so that any letter case finds the stored file. It opens the file with `O_APPEND | O_CREAT`, and `fstat` confirms it is a regular file. If the file is not empty, it reads the last byte with `pread`. When that byte is neither LF nor CR, it puts CR LF in front so the cut line stays on its own line. The line and its CR LF then go out in one `writeAll`, followed by `fsync`. The directory is synced only when the file was new, which is when `stored` was absent. I want a single write because the alternative, the default atomic rewrite, costs the whole file for every line. A single append leaves either the whole line or none of it after a kill.

For `staysWithin`, I resolve the root and take its real path with `realpath`. I cache that in `realDirs_` under `mutex_`, keyed by the path and checked against device and inode, so a replaced directory gets resolved again. The inside test compares prefixes and requires a '/' at the boundary, so "/root" does not count as containing "/rootx". A path that does not exist yet is judged by walking up with `splitLast` to its existing part. A directory is judged by its real path. A file is judged by the real path of its folder, and if it is a link, also by `realpath` of the link itself, with a dangling link counting as outside. `realpath` and `free` need `<cstdlib>`.

Tests should pin down the following. Append creates a missing file. Append works through another letter case. An unterminated last line gets CR LF before the new line. Appending under a missing folder fails. For links: a link back into the root stays within, and a link to a directory outside does not. A not-yet-existing file is judged by its folder, and a dangling link is outside.